The encoder's bookkeeping is copied between the single-threaded compressor and the pipelined one. Both spell out the same start-up of coder and estimate table, the same flushing of settled output past a size threshold, and the same final write. The tree-growing step after a byte is coded also appears in two places. These copies can drift apart and change the output. Each step should exist once, and the output must stay identical.

Today updateTree and the pipeline's structureByte each compute i = wlen - 2 - depth and, when i >= 0, call growTree with the deepest walked context and fullOrder set to wlen - 1 == kMaxOrder. That is the same arithmetic in two places. The encoder side has the same problem. Both compress and codingStage build a Coding with rc::newEncoder(min(n + 20, kFlushAt + 64)) and mk_etab, flush settled bytes once outputSize reaches kFlushAt, and finish by writing finishEncoder's rest. kFlushAt is defined separately in each file. I'll move the growth step into one inline helper next to growTree, taking the deepest index, its depth and the window, so both callers pass what they already have.

The encoder pieces go into the coding header next to Coding, along with a single kFlushAt. An alternative is to merge the two compressors, but the pipeline interleaves stages too differently for that. Behaviour must not change. The i < 0 case (history shorter than depth + 1) still skips growth. The pipeline still checks only every kFlushEvery blocks, and the threshold check moves inside the flush helper. A test should confirm that both paths produce byte-identical streams before and after, including short inputs near the order limit and inputs larger than kFlushAt.